Include paths across the tree are ambiguous. Headers such as "keys/…", "model/…", "skin/…" and "app/…" don't say whether they belong to the Qt-free core or the GUI, and same-named directories exist in both. Includes should name their layer so code reads unambiguously and builds don't depend on search-path order.

This GUI test, which covers key tooltips, keyboard pictures and clicks through the main window, includes "keys/key_tooltip.h" and "keys/keyboard_picture.h". It also includes "model/…" and "skin/skin_files.h" as if they all lived under one root. Now that the sources are split into core and gui trees, "keys/" is ambiguous, because there is both a core keys directory (key_map, key_names, shortcut_functions) and a gui one (key_tooltip, keyboard_picture). Only the include-directory order decides which one the short path finds. The fix is to write every include relative to the top with its layer prefix: the tooltip and picture under gui/keys, the model headers under core/model, and skin_files under core/base, not core/skin. Adding more include directories would only hide the ambiguity again.

main_window_fixture.h stays a local include next to the tests, as the sibling GUI tests now do. Every file that includes these headers has to be updated the same way, and the build's include roots probably need a look. Nothing changes in behaviour, so a clean build of the GUI tests with the old short roots removed is the real check.